When I confirm the web access settings dialog with OK and the settings file cannot be written, the dialog closes as if everything worked. The user keeps believing the changes are saved. The dialog should report the failure and name the configuration file.

Today ButtonOkClick copies the four values into gIntdat and calls StoreWebzugang. It then calls SaveSettings on gIntdat.KonfigDateiPfad, ignores the return value and closes with mrOk. The call is used here as a bool, so it apparently reports failure already. The message never reaches the user. I'll test the result and, on failure, show an error through msg::show with msg::Ok and msg::Error. The text includes displayPath of the config path, so the user knows which file is affected, and msg::show needs the platform/messages.h include. Other dialogs in this round are being made to refuse bad input before storing anything, and this fits the same aim of not failing silently.

I still close with mrOk after the error. The in-memory values and StoreWebzugang have already taken effect, and keeping the dialog open wouldn't make the file writable. A test should make the config path unwritable, press OK, and check that the error message appears and the dialog still returns mrOk. It should also check that a successful save shows no message.